When a program floods the output pane, the window stalls. Each frame hands everything written since the last frame to the pane in one append, however large. Output should keep only the newest lines and reach the pane within a per-frame time budget, so the window stays responsive.

At present GuiHost::AppendOutputLine pushes each line into a vector under outputMutex_. TakeOutput swaps that vector out for the main thread, and Tick converts every line from Shift-JIS, joins them, and appends the lot to Memo2 in one call. Nothing bounds how much piles up between frames. A fast producer can hand one frame hundreds of thousands of lines, and that frame blocks input. kOutputLineLimit already expresses "the output keeps the newest lines", but the host buffer ignores it.

Rather than capping the vector inside GuiHost, I'm moving the buffering into an OutputFeed owned by the host. Its size comes from a new keptLines constructor argument, and the form passes kOutputLineLimit. The host then only calls Append. The main thread reaches the feed through Output() and drains it with FeedPane under a budget, kOutputBudgetMs, so the form's FromSjis helper and the swap logic go away. Locking probably lives inside OutputFeed now, so I need to check it is thread-safe. Tests should pin that only the newest keptLines lines survive, that order is kept, and that a large backlog drains across several frames.